Every COM collection class in the TCP check and ping code repeats its interface contract three times. It lists the pure-virtual methods in the interface header. It declares matching overrides in the class. It builds a hand-written dispatch table of names, DISPIDs and invoke thunks, plus private thunk declarations. These copies drift easily. The TCP and ping collections already list their dispatch members in different orders. A new or renamed member has to be edited in several places by hand. Each collection's contract should be stated once, and its overrides and dispatch table should follow from that statement.

Today TcpCheckCollection declares eight private thunks: GetCount, InvokeAdd, InvokeRemove, InvokeItem, InvokeAt, InvokeClear, GetIsRunning and GetAllChecked. Each takes a com::DispatchCall. The class then builds a static constexpr kDispatchMembers array. It pairs each name with a DISPID constant such as kCollItem and, where needed, an argument count of 1 for Item, Remove and At. Separately it declares the eight ItqCollThTCP overrides by hand: get_Count, Add, Remove, Item, At, Clear, get_IsRunning and get_AllChecked. PingCollection is nearly identical, but its table puts Count first, where TCP puts Item first. That difference is the kind of drift I want to remove. The interface headers are being moved to X-macro member lists, such as VORLANE_TCP_JOB_MEMBERS and VORLANE_PING_MEMBERS, which are expanded through VORLANE_CONTRACT_VIRTUALS from platform/com/contract.h. The collections should follow the same pattern.

So I replace the thunks and the table with one VORLANE_CONTRACT_DISPATCH(VORLANE_TCP_COLLECTION_MEMBERS, TcpCheckCollection, ItqCollThTCP) line. I replace the override block with VORLANE_CONTRACT_OVERRIDES(VORLANE_TCP_COLLECTION_MEMBERS). I also swap the include of dispatch_table.h for contract_dispatch.h. I could keep the hand-written table and only generate the virtuals, but then names, DISPIDs and arity would still be typed twice. The point is to have one row per member. The collection members list probably needs to sit in the interface header next to VORLANE_TCP_JOB_MEMBERS, keep the existing kColl* DISPIDs, and be in vtable order.

The member list's types decide the override signatures. The job rows use bool where the old code used com::VARIANT_BOOL. If the collection rows do the same, get_IsRunning and get_AllChecked will probably take bool* rather than VARIANT_BOOL*. The definitions in the .cpp then need to match, and the hand-written thunk definitions must be deleted. I still need to check how the macro spells the out-parameter for Add, Item and At, which return ItqThTCP**. The arity previously given for Item, Remove and At now has to come from the parameter lists in the rows. ISupportErrorInfo and the connection-point parts of the class stay as they are.

Tests should pin down three things. GetIDsOfNames must still resolve each name to the same DISPID as before. Invoke with the wrong argument count for Remove, Item and At must be rejected as before. The property gets for Count, IsRunning and AllChecked must work through IDispatch and return the same values as the direct vtable calls. The ping collection gets the same conversion in parallel.